In the status-operation command dialog, renaming a stage variable from the left-hand variable list with the rename button does not behave as it should. The new name must land on that same stage variable, the list must refresh in place to show it under the same number, and no error box should appear. Otherwise stage data silently drifts from what the user typed.

The rename path for the left operand starts from the left kind and left variable kind parameters. With both set to 1 the dialog shows stage variables, and entry 001 reads "ステージ一". I suspect the rename handler does not carry the stage scope through. It probably resolves the variable against the wrong name table, or rebuilds the list from another source, so the edit never reaches g_Stage.m_vVarName. The fix belongs there: write to the stage's table at the same index and repopulate IDC_SO_LEFT_VAR from that same scope. Special-casing the list text alone would hide the data being wrong.

For the test I want a dialog-level check, not one on a helper. It sets those two parameters and drives the "変数名の入力" prompt with a dialog driver that types "残り時間" and presses IDC_INPUT_OK. The controls resource header and the process-windows support header supply those IDs and the driver. The refresh is asynchronous, so the test waits for the list to read "001 残り時間" before asserting it, then closes through button 1001. Afterwards it pins four things: the run returns 0, the driver really found the prompt, the name at index 1 of the stage table is now "残り時間", and no message boxes were raised. The last check catches a rename that "succeeds" only after an error dialog.